Writing an address back to the customer and general-address masters is not one change today. If the address update fails, the customer update has already been written and reported. A number found in neither master is passed over without a word. When a user answers a conflict question, the row is written without checking whether it changed again while the question was open. Both masters should be checked first and written together, or not at all.

Right now the write-back runs "Select Kundennummer", then "Update Kundenstamm", then "Select AdressNummer", each step on its own with no transaction. So a failing Adressenstamm update leaves the Kundenstamm row changed, with a notice claiming success. I want to check both masters up front, so a number found in neither is reported and nothing is saved. Both updates then run as one unit that is rolled back together. After the user answers the conflict question, both rows are read again, and the update goes ahead only if they are unchanged since the question. The comparison baseline also has to work for documents the host filled in through the Add accessors, not just for loaded ones. So the stored row becomes the address itself, and the host's values count when no load left one.

In this conflict test, the statement list will now include transaction statements, so I keep only those starting with "Select " or "Update ". On Cancel the expected sequence becomes both existence checks and nothing more. When the user accepts, it is both checks, both checks again, then "Update Kundenstamm". For the host-filled address, where no question is asked, a plain "contains" could hide a second read. The test should instead require exactly one "Select Kundennummer … '10001'", pinning that the re-read happens only after an answer.